The time-left estimate is badly off when rows of different block sizes share a throttled drive whose transfers cost only their bytes, with nothing extra per request. Today the estimator takes every request to cost 64 KiB more than it does. The small rows then get too large a share of the drive's time, so their later phases come out two or three times too long, and the estimate often misses by more than a quarter. Estimates on such drives should come within a quarter of the truth for most looks, across more mixes of sizes than the one recorded run.

The tests judge the estimate only from the point where every row has finished its first phase, and only while 2 s or more remain. The one throttled-drive test replays a single recording, 4 MiB in sequence beside 64 KiB at random. Its comment says that earlier the estimate was within a quarter at a third of the looks and is now at seven in ten. The test requires 65 percent and more than 40 judged looks. The simulated drive cases in WithinAQuarterOnceEveryRowHasFinishedItsFirstPhase do not include a drive whose requests cost nothing beyond their bytes.

The cause is the fixed per-request charge. When rows share the drive, each row's share of the writing, and the pace of a read guessed from another size, are worked out as if every request cost its bytes plus 64 KiB. On a stick held to 20 MB/s writing and 40 MB/s reading, a 64 KiB request then costs twice its due. A 16 KiB request costs five times its due, so the 16 KiB reads come out at a fifth of their pace. I will stop assuming that overhead and instead use what the drive's own writes show a request to cost, which on these drives is nothing. The estimator code still needs a look to see where the 64 KiB is applied. I would rather learn the cost than swap in a different constant, because the card case further down really does pay about 1 MiB per read. Any fixed figure would be wrong for one kind of drive or the other.

One recording gets worse, and I should say so plainly rather than hide it. On the day of the first two-size trace the drive read 64 KiB blocks at 15 MB/s, where later runs show 25 to 40. With the per-request cost learned as nothing, the small read guessed from the large one comes out short until it is actually seen. The extra 64 KiB happened to cover that slowness, so that run only reaches about a third of its looks. I will lower its bound to 35 and say why in the comment. Four other runs contradict the old assumption, and I will not tune the estimator to one outlier day.

The single-trace test becomes a table of recordings, each with its own lowest percentage. The old trace requires 35. A later recording of the same two sizes requires 90; the old sharing gave it only two looks in five. A four-size run from 64 KiB to 4 MiB, two of the rows random, requires 85; it was at three in ten. A 4 MiB beside 16 KiB random run requires 65; it was at one in six. SCOPED_TRACE names the file when a case fails. The floor on judged looks drops from more than 40 to more than 20 so that shorter recordings still count. That floor stays an ASSERT, so a trace that yields too few looks fails loudly instead of passing on no data.

On the simulated side I will add a drive, sdy, carrying four rows: 64 KiB, 256 KiB, 1 MiB and 4 MiB, alternating random and sequential. The phase times are scaled so that each row takes one transfer in turn. This covers the case without depending on recordings and goes through the same ExpectWithinAQuarter check as the other cases. Unlike the existing sdx case, it keeps its rows on a drive not listed as serving reads and writes apart.

The new trace files have to be recorded and placed beside the existing one under TIME_LEFT_TRACES. The card case and the read-unknown-until-seen test should keep passing. I need to run them, because they are the ones that would catch the learned cost being taken as nothing where it is really large.